JPEG blocks in recordings are encoded with colour at full resolution. That makes them about a third larger than the library's standard 4:2:0 output, which is also the form every reader expects. I want recordings to switch to the standard chroma subsampling. The recording tests should keep checking that compressed frames decode to the right picture, and that check should be fair to colour stored at half resolution.

At the moment encodeJpeg forces h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults. So chroma is never subsampled. I'm dropping that loop and keeping the library's 4:2:0 defaults plus the quality setting. With colour at half resolution, sharp coloured edges on screen smear. The existing tests average the error over all three channels, and that measure will probably fall below their thresholds even when the picture is correct. In `matches`, the compressed branch sums the squared RGB error and requires a mean below 40. I'm replacing that with a brightness-only PSNR above 32 dB, using BT.601 weights. Luma is the part 4:2:0 keeps at full resolution, so it is the honest measure.

That helper belongs in the shared test utility header next to psnr. The recording-files test, the image-records round trip and this project test then all use it, and the local psnr copy can go. The uncompressed path stays exact, apart from red's low bit. The size check still comes first, so `lumaPsnr` only ever compares buffers of equal length. The header comment on encodeJpeg needs updating too.